In production runs every chip is programmed from the same image, and nothing is kept about which chips were done or how each went. The job should be able to keep a log of each chip. It should also be able to give each chip its own serial number, written into a known place in the image. Before any chip is touched, the run must confirm that the job's image still has the checksum the job expects. A write should report the serial it stamped. If the log cannot be written, the run must stop, so that no chip goes unrecorded.

Today Run_Board connects, identifies the chip and walks job.Steps. For each step, Run_Step runs the step. For Write and Verify it calls Load_Image with the step's file and the part. It reports "file: why" if loading fails, and otherwise runs Mode::Program or Mode::Verify. Each step's line goes only to out.Result, and the board ends through finish. Nothing ties a chip to a serial, and nothing checks that the file on disk is the one the job was set up with. So a changed image is programmed without complaint.

I will have Run_Board take an optional Chip_Record pointer. Before any step, Record->Begin hands back the image that belongs to this run: the file, its expected Crc, an optional serial Field and the Serial to stamp. If Begin fails, the board ends at once with Exit_Unreachable and Log_Failed set, and no step runs. Once begun, result.Chip is true, and every exit path goes through a chip_end wrapper. The interrupt check, the failed step and the normal end all use it. The wrapper calls finish and then record->End. If End fails, it overrides the code to Exit_Unreachable, sets the reason to the log error, and sets Log_Failed. That keeps to "every begun chip's end is recorded", or the run stops. Step lines are also pushed into result.Operations so the record holds what happened, not just the final code. The extra lines in outcome.More still go only to out.

Load_Image remains responsible for reading the file. A new Load_Chip_Image wraps it and leaves other files alone. If the step's file is the run's own image, it computes Image_Crc32 over the buffer up to Part->Max_Address. It compares that with Own->Crc and reports the mismatch through Check_Image_Crc. Otherwise, if there is a Field, it replaces the buffer with Stamped_Image. Doing this per step rather than once up front matters because Load_Image refills Code_Buffer on every Write and Verify. Verify must compare against the stamped image too, or every serialized chip would fail verify. Own is passed into Step_Context as a const reference to the optional, so Run_Step sees the value Begin filled.

One edge case is the field lying past the end of the file's data. Program and verify probably stop at State.Last_Address, so I raise Last_Address to at least the field's last byte, Address + Bytes - 1. The crc is taken before stamping, so it checks the file as written, not the per-chip image. It covers the whole part range, so bytes Load_Image leaves unset count through Cell_Byte's fill value. The expected crc has to be computed the same way. Is_Own_Image compares paths as strings, so a step naming the same file by another spelling is not checked. That is acceptable but worth noting.

The Write tail gains ", <T::Serial> n" when a serial was stamped, so the operator sees which number went in. T::Serial must exist in the texts, and the header must declare the new Run_Board parameter. Callers must pass a record when a job file asks for a log, and pass null otherwise so old behaviour is kept.

Tests should check these cases. A Begin failure runs no step and returns Exit_Unreachable with Log_Failed. An End failure turns a good chip into Exit_Unreachable with the log error as reason. A crc mismatch fails Write before programming. Verify of a stamped chip passes. A field beyond the file's end is programmed. A run without a record behaves exactly as before.